Declarative forms cannot yet express two things the upcoming design steps (the Superpave grading step and the bitumen step) need. A radio group's options can only be stacked in a column or row, not set beside the table rows they choose. A button's enabled state cannot follow a condition. Both are needed so those screens can be built as declared forms.

Today FieldRadioGroup always builds a QVBoxLayout, or a QHBoxLayout when horizontal is set, and adds every option to it. So options can only be stacked. FormButton has a focus hook but nothing that decides whether the button is usable. I am adding optionRects to FormField. When it is non-empty, the group builds no layout and places each option at its rect. The group must still grow so that every placed rect fits inside it, because a squeezed option cannot be clicked. I could have bent the box layouts with spacers, but hand-placed rects are simpler and match how the rest of the form is laid out in its own pixels. Options beyond the list of rects are left unplaced.

For buttons I am adding an enabled predicate to FormButton. When a button has one, buildWindow stores the button and its predicate in m_buttonStates, and refreshWindow applies each result, the same way fields already work. The test should check three things: a placed option sits at its declared geometry, clicking it stores its value, and the button turns on after a redisplay once its condition becomes true.